The settlement tests for returns only exercise the purchase panel. The two cases that check a return settles through the entry panels, and that editing a return leaves its own amounts out, loop over purchase alone. The sales panel's return path is never checked, even though it now shares the same entry logic. Both tests should run on the purchase and the sales side. Then a regression in how sales returns are registered, or how their paid and debt amounts are edited, shows up the same way a purchase one would.

Right now ReturnsSettleThroughTheEntryPanels and EditingAReturnLeavesItsOwnAmountsOut each iterate `for (bool purchase : {true})`, so only the purchase page is driven. The sales side of both tests is already written through the `purchase ? ... : ...` branches: MenuItem4Click on sales(), the "客" party, fill/add/lastRow taking the flag. Extending the loop to `{true, false}` is the obvious step, rather than duplicating the tests.

The catch is that a sales row needs a product the sales panel recognises. The new shared entry test handles this by first inserting a purchase row of "源" (100 at 5, total 500, dated 2014-05-01), and I'll do the same at the top of each test, before open(). That extra stock row lands in the purchase table. So in the editing test, the row count after the edit is 3 on the purchase side (stock row, earlier row, the return) and stays 2 on sales. I make the expectation conditional rather than moving the stock insert into the sales iteration only. Inserting after open() would probably not be picked up by the already-loaded panel.

In the settle test the success message assertion is shared across both sides. I append " purchase"/" sales" to its failure output so a failing case says which panel broke. The other checks keep just the case name, since party names already differ per case. What the tests should pin down on sales: "退货登记成功！" is shown, the stored row carries the party and quantity -1, and after the edit paid is -10 and debt -20 with no extra row added.